The detectability check prints a verdict and a baseline, but it never tells the user when that verdict is fragile. Three cases need a warning. The noise estimate may allow a probability that would change the verdict. The baseline may be too short for the longest durations examined. The light curve may contain a significant dip inside the baseline itself, which inflates σ and τ. These warnings should appear in the report, the results CSV and the summary JSON. The dip's frames and the baseline should be given in the file's own frame numbers. The dip warning should also suggest a baseline that leaves the dip out.

Today the file turns the baseline into text only once, in BaselineText. It walks Outcome.Baseline, maps each index range through Kept.Frames to "FIRST to LAST", and hands the string to the report as Inputs.BaselineFrames. If any range runs past the end of Frames, it returns an empty string and the whole baseline is lost, so the report falls back to raw indices. Nothing else is translated into frame numbers. The outcome's observed dip and the baseline that would exclude it stay as indices. The summary and the figure carry only the bare outcome.

What I need is structured frame numbers, not a finished sentence. The report, the JSON writer and the warnings all want the same ranges, and each formats them its own way: the JSON writes whole frames as integers, and the report wraps text. So I will build one TDetFrameNumbers per run through DetFrameNumbers. It holds the baseline, the observed dip's first and last frame, and the dip-free baseline. The same value goes into Inputs.Frames and the kept summary. FrameRanges skips a single bad range (First greater than Last, or Last past the end of Frames) instead of blanking everything. The observed dip is filled only when its indices are ordered and inside Frames, otherwise it keeps its default. Computing this once avoids having three places disagree about the numbering.

The warnings are plain strings produced by DetectabilityWarnings, kept on Module.Warnings. That member is cleared at the start of CheckDetectability, like DetReport, so a check-only or failed run never shows stale warnings. The noise warning fires when NoiseIntervalCrossesVerdict says so. It names the verdict at each end of the noise interval through a local VerdictOf that maps P of 0.9 and above to Detectable, below 0.5 to NotDetectable, and anything between to Marginal. I need to check that these cut-offs match wherever the real verdict is set, because a mismatch would produce a warning whose two quoted verdicts contradict the headline verdict. The short-baseline warning counts the frames across the baseline ranges and names the longest window among Outcome.Durations. If there are no durations, it omits the window clause rather than dereferencing a null pointer. The dip warning requires non-empty durations, a dip inside the baseline and PAdjusted below 0.01. It suggests the --baseline option only when BaselineWithout survived the frame mapping, so it never prints an empty suggestion.

Building the warnings as a list here, rather than inside the report, lets the CSV, the text report and the JSON summary carry identical wording. Inputs.Warnings and the summary both take Module.Warnings. The summary is built after the report, so moving Outcome and Numbers into it at the end is fine. The figure now also gets the light curve and Kept.Frames, so it can draw the observed dip against the file's numbering. That means the TDetFigure and TDetSummary aggregates gain fields in that order, and the report inputs gain Frames and Warnings in place of BaselineFrames.

Other pieces have to move with this. The report needs to render Frames and Warnings and keep its index fallback for reports built without frame numbers. The JSON needs the observed object, the baseline array and the warnings. DurationText, PValueText and BaselineOptionText must exist with the wording these sentences assume.

Tests should pin down several things. A baseline range past the end of Frames drops only that range. The observed dip with invalid indices stays default. Each warning fires exactly at its boundary: PAdjusted at 0.01 gives no dip warning, a dip outside the baseline gives none, and empty durations give none. The short-baseline text with and without durations. The quoted verdicts at P of exactly 0.5 and 0.9. That warnings are cleared on a CheckOnly run.